There is no way to run the real application in a test without real message boxes and file dialogs appearing. The tools on the Processing menu always use the standard prompts, so an end-to-end test that opens them and presses their buttons blocks on modal dialogs. Tests need to answer those prompts themselves, while the normal application keeps its usual dialogs.

Today CWZirazarMainWndw::CreateMenu takes its prompts object from CWUserPrompts::Standard() inline, right where it builds the Processing tools. Neither the main window nor CWZirazarApp offers a way to substitute another one. The tools already take a CWUserPrompts&, so the missing piece is threading a reference down from the top. I'll add a CWZirazarApp constructor taking Pauses plus a CWUserPrompts&. The existing Pauses-only constructor delegates to it with Standard(), so the default and Pauses callers behave as before. The app keeps the reference in m_prompts and passes it to the main window constructor, which hands it to CreateMenu.

The lifetime is the edge case. The app holds only a reference, so the caller's prompts object has to outlive the app. In the test fixture it is a member that outlives the app, because the destructor resets the app. I'd rather use a reference than a global swap, so each test gets its own recorder. The new end-to-end test should build the app with a recorder, open a tool from the menu and check that its prompts reach the recorder and no real dialog opens.